The plugin's function tests all check their tables of input, settings, expected text, result and error message the same way, but every test file writes that loop out again. Each file also has its own aliases and k-prefixed names, and the long-input tables use one-off structs. Those structs differ in which fields they hold and whether they apply settings at all. A fix to the checking, such as the bound on output length, has to be repeated file by file and is easy to miss. The wanted outcome is one shared, consistent way to run these tables across the entag, entitize, makeentity and deentitize tests.

Today the entag test declares TagOpts and TagRow as local names for ConversionSettings and FunctionRow, plus a one-line ApplyTagOpts wrapper. Its Table test loops over kEntagRows itself. For each row it sets a SCOPED_TRACE, applies the options, calls f_entag through CallFunction, and compares result, buffer and err. ResultsAtTheBuffersEnd repeats that loop over an anonymous struct with input, expected, result and err but no settings. That version shortens the trace to twelve units plus the length and also checks the buffer size: at most MAX_TEXT_LEN when the result is 0, otherwise at most MAX_ARG_LEN. The entitize, makeentity and deentitize files each have their own copy of the same loop, with small differences.

That duplication is the real problem. The checks drift apart. The entag boundary loop never applies settings, so it runs with whatever the previous test left. The entitize boundary loop hard-codes a result of 0 and a MAX_TEXT_LEN bound. The deentitize file even defines its own Row type and a function called ExpectRows. I want a single row checker in the shared test support that takes the plugin function and a table of FunctionRow. It should apply the row's settings, call the function, and compare result, text and error. It should also bound the text length by result, as the entag boundary test does now, and use a trace that stays readable for inputs thousands of units long.

I could keep the file-local loops and only align their bodies. The fact that three of the four files already reached for the same five-field row type suggests one helper, though. Makeentity needs one extra thing: after each call it checks that PluginOptions matches the row's options again. So the helper should accept an optional per-row callback. That is better than leaving makeentity on its own loop.

Moving the boundary tables onto FunctionRow means each row gains an empty settings slot. That is a real change in behaviour for the entag boundary test, because default settings are now applied before each row. I think that is correct, since it makes the rows independent of earlier state. Rows that fail with TooLong or MissingTag must keep the original input as their expected text. The length bound for failures has to be MAX_ARG_LEN, not MAX_TEXT_LEN, because the unchanged input can be longer than the text limit. The rows that cut an entity at the buffer's end, and the unterminated 16383-unit input, keep their exact expected strings.

Along the way I am making the names consistent. The call's output member is now text rather than buffer, the row's options member is settings, and constants drop the k prefix: MissingTag, TooLong, EntagRows, and the shared UnicodeRefused. Every direct use of call.buffer has to follow the rename. In this file that means EveryShortTagLength and AnyCodeUnitsAtTheLongestLength, and there are similar spots in the entitize file. The deentitize file has to drop its private Row and ExpectRows so they do not clash with the shared one. Other test files that touch call.buffer or row.opts still need a look.

The tables themselves stay as they are, so the existing rows keep pinning down behaviour. What needs care is the helper. A row that deliberately disagrees on result, text or error should fail with a trace that names the input, shortened for long inputs. A success whose text exceeds MAX_TEXT_LEN should fail. The makeentity callback should run once for every row.